Connections to SFTP servers keep their TCP socket as a generic file descriptor, and the socket helpers all take a bare int. That ties the networking code to POSIX descriptors and blurs sockets with ordinary files. Sockets should have their own owning type and handle, so the connection code states clearly what it holds and could later work on platforms where sockets are not file descriptors.

Today connect_tcp returns an Fd, connect_first passes that Fd along, and SftpConnection stores one as its socket member. The probe in algorithm_mismatch and the socket in open_sftp_connection are Fd as well. The helpers set_socket_timeouts, shut_down_socket, send_all, receive_some and wait_for_peer_to_close all take an int. Nothing in the types separates a socket from a file, so code written for files compiles against sockets too. I am giving the socket layer its own owning Socket type over a SocketHandle, with close_socket doing the close. On POSIX it just casts to int and calls close_descriptor, so behaviour stays the same. Inside each helper I cast the handle to an int fd once.

In this file the work is mostly retyping. connect_first now returns Socket, and the locals in algorithm_mismatch and open_sftp_connection change with it. The .get() calls passed to set_socket_timeouts, shut_down_socket and read_server_offer stay as they are, but read_server_offer still needs checking that it accepts the new handle. The SftpConnection member and the header declaration change with it. The destruction order stays: channels first, then the session, then the socket. The tests that hold an Fd from connect_tcp or connect_first switch to Socket. A Socket that is default-constructed and later assigned, as in the connect-in-turn test, still has to work. The libssh2 handshake taking socket.get() should still compile. A test should confirm that connect_first tries each address in turn and returns a socket that can be used.